Each benchmark file builds its own private copy of the program folder's databases. The setup is written out again in every file: the temp directory, the file copies, pointing the program at the folder, and opening and closing the data database. The selection boxes and the 12/7 degC evaporator water are also repeated across files. The coil benchmark should stop carrying its own copy of this boilerplate and use shared setup, so the copies cannot drift apart.

Today the coil benchmark's R410A class does the whole job itself. It builds a unique temp directory named "vantix-bench-coils-" plus the pid and a random number. It copies the data and print databases from VANTIX_PROGRAM_DIR, calls Cartella::ImpostaProgramma and opens the data database. Its destructor closes the database and removes the directory, and copying is deleted so the destructor runs once. The refrigerant benchmark has an almost identical CopiaDatabase that differs in the prefix and in not loading R410A or setting DatiMacchina.Fluido. The heat-pump and selection benchmarks each have their own one-time static-flag variant that copies three databases into a fixed directory.

I am moving both patterns into a shared Banco namespace. CopiaDatabase takes the prefix as an argument. The R410A class holds one as a member, and the member's constructor runs before the body. The databases are therefore open when CaricaTabelleRefrigerante loads R410A, the same order as before. Teardown moves to the member's destructor, so R410A no longer needs its own destructor, copy deletion or filesystem includes. Copying R410A stays impossible only if the shared CopiaDatabase is itself non-copyable, so I need to make sure the shared class keeps that. The pid and random suffix stay, so parallel runs still get separate folders. A check should confirm that the coil benchmarks still run and that nothing is left behind in the temp directory afterwards.